The main window ignores requests to show a location: ShowLocation is an empty placeholder because there is no preview window yet. Now that a preview exists, a location passed there should actually appear in it. The main caption should also stay correct when a maximised child window's title changes, since that title forms part of the main caption.

Right now Mainer::ShowLocation takes a location and a show flag and does nothing. The comment says that is because the preview window is not built yet. AddChildWindow only hands the subwindow to mdi_. Nothing notices when a child's title changes later. Yet a maximised child's caption is part of the main caption, so it goes stale, for example when a document is renamed. I'll forward ShowLocation to ShowInPreview from the preview window header, passing both arguments through unchanged. For the caption, I'll connect each added window's windowTitleChanged to RefreshShownCaption. Connecting per window is simpler than tracking activation and re-reading titles.

The catch is teardown. The destructor already disconnects mdi_ from this, because the base class closes the document area after this object stops being a Mainer. The new per-window connections would call back into a half-destroyed object the same way, so I'll also disconnect every window in mdi_->subWindowList() there. Tests should check that preview requests reach the preview. They should check that renaming a maximised document updates the main caption, and that closing the application with open documents doesn't crash.